The program's screens look different on each machine. A plain proxy style takes whatever base style the desktop or QT_STYLE_OVERRIDE picks, so widgets are drawn and measured differently from one setup to the next. The program should always draw with Fusion, whatever the environment asks for, so that every machine shows the same screens.

Today ProgramStyle's constructor is defaulted, so the QProxyStyle is built with no base style. Such a proxy fills its base in from the application's default style, which is the one QT_STYLE_OVERRIDE names or the desktop's. That base then draws and sizes everything the proxy does not handle itself. So the overflow arrows and the stock PNG pictures are ours, but every other part of the style varies. To fix this I pass QStyleFactory::create("Fusion") to the QProxyStyle constructor, which needs QStyleFactory included. Creating the style by name avoids any lookup through the environment. I could instead call QApplication::setStyle with a name string, but that would still leave the proxy's base open to the environment. It is probably worth checking that create() cannot return null here, since Fusion is built into Qt widgets.

The header comment changes to say "The Fusion style, whatever style the desktop or QT_STYLE_OVERRIDE asks for". Start-up now goes through prepareProgramLook and installProgramLook instead of setting the style directly, so the style is probably installed there. The glyph rendering is pinned by fontconfig rules in installGlyphRendering. A test should check that the style's base is Fusion even when QT_STYLE_OVERRIDE names another style.